Recall, which loads a whole text file into an array, cannot handle sources that do not report a size. It asks for the file's size, subtracts the current position and reads exactly that many bytes. For a pipe, a character device or a file whose size query fails, it either treats the input as empty or refuses with "could not open". Recall should read such inputs to their end and load every line, up to the same byte limit as sized files. Only inputs it truly cannot use, or cannot read completely, should still fail to open.

Right now Recall takes the handle, then calls BytesToLoad. That function asks GetFileSize for the size and SetFilePointer for the current position, and returns what lies between them. From that number it sizes the working array with DimArray at (bytes + 4) / 2. It then makes one CountedAlloc block of bytes plus 41 extra bytes: the 8-byte alignment shift, a 32-byte zero tail and one spare. The data sits on a 16-byte boundary, with the shift flag stored in the low bit of backing. A single ReadFile fills it. Everything rests on knowing the length up front, so a pipe or device has no path to being loaded.

I want to split the handling by the kind of file. The sized path stays as it is: the same DimArray-first order, so the block always has an owner that the fatal path frees, and the same shrink handling when ReadFile returns fewer bytes. For everything else the bytes have to be read before their count is known. The records depend on that count, so the array cannot be dimensioned first. A separate helper file can classify the handle (KindOf, giving an extent and a size) and read to the end (ReadToEnd). The two block constants move there too, since both paths have to build the same layout. BytesToLoad then no longer queries the size itself; it takes the size the classification reports.

For the unsized path I could read into a temporary buffer, then DimArray and copy. But that either leaves the buffer without an owner on a fatal error, or costs a second full-size allocation. Instead I dimension array 0 with zero records first and let ReadToEnd grow the block held in working->backing. That keeps the ownership rule the sized path relies on. Once the byte count is known I grow the descriptor in place with HeapReAlloc and HEAP_ZERO_MEMORY, to (bytes + 4) / 2 + 1 records. That matches the count DimArray would give for the same bytes: the extra one is probably DimArray's own addition, but I need to check DimArray's formula to be sure the counts agree. The new pointer goes back into ArrayTable()[0] and count is set. The backing word is left alone, so the data block keeps its owner throughout. If the size exceeds UINT32_MAX or the reallocation fails, the result is FatalError with kErrorHeapAlloc, the same failure an allocation would give.

On edge cases, ReadToEnd has to honour kMostBytes, which is INT32_MAX - 64. If it stops at the cap or on a read error, complete is false and Recall reports CouldNotOpen, rather than loading a truncated text. I need to check that ReadToEnd leaves the 32-byte zero tail and the alignment flag exactly as the scan expects, because the scan reads past the data. The handle is closed before CouldNotOpen on the unsized path. A kUnusable kind fails immediately, taking over from the old INVALID_FILE_SIZE check. An empty pipe should give bytes = 0 and a working array with the minimal record count.

Other things to look at: whether DimArray(0, 0, ...) really allocates a backing block that ReadToEnd can grow, or leaves it zero and expects a fresh allocation. Also whether CountedAlloc's accounting survives a reallocation done by the reader. The descriptor's HeapReAlloc must match how DimArray allocates descriptors, with the process heap and the same size layout.

Tests should cover a pipe carrying several CR LF lines, a last line without a break, and bare LF lines (BareLineFeedCount). The lines and the array shape should match those from an identical sized file. An empty pipe should give an empty result. A regular file read from a non-zero position should still load only the remainder. Reading past the cap should fail with "could not open" and leave no leaked block.